In the customs tests, two cases name the two fighters by repeating the same pair of n_strncpyz calls on players[0].name and players[1].name. The repetition adds noise to the tests and invites the two copies to drift apart. The fixture should offer one short way to name both fighters so each test reads at a glance. Test behaviour must not change.

The CustomsTest fixture already resets every player's name in its setup loop over MAX_PLAYERS. But GameStartSavesStagedLooksAndPushesColours and ReplayLooksNeverOverwriteThePlayersOwnFile each copy "kasu" and "uke" into players[0].name and players[1].name by hand, with the same two n_strncpyz lines bounded by sizeof players[n].name. I want one protected helper on the fixture that takes the two names and does both copies. That way each test states its intent in a single line, and the bounded-copy detail sits in one place. A free function would also work. A fixture member fits better, though, because it lives next to the setup that clears the names and can reach players the same way the tests do.

The helper has to keep exactly the same copy semantics. It should still use n_strncpyz with sizeof of the destination, so truncation and termination stay as they are now. Both call sites pass the same literals in the same order, so indices 0 and 1 keep their names. This is a pure refactor, and no new test is needed. The existing assertions in both tests, such as reading custom/kasu/item.dat before and after the replay lines, should pass unchanged, and that is the check that nothing shifted.